The "修改历史" popup item exists on flat list screens but not on the two-level screens. The sales screen should offer it for the current document with its lines, and the activity screen for the focused activity, so users can review and restore edits there too.

Today FlatListScreen::setRecordHistory builds its RecordHistoryRequest by hand. It seeds the request with the table and key, then sets modifyCode from its argument and keyColumn, restorableColumns, failureText, goneText and logText from the RecordTable, plus a restored callback that calls rereadKeeping(key). The sales and activity screens need exactly the same filling for their own tables. Copying those seven assignments into each screen would let them drift apart. So I am moving the filling into a shared RecordHistoryOf(table, key, modifyCode, restored) next to TakeListLayout, and the flat screen calls it too. The flat screen keeps its RequireCurrentRow guard, its optional title and TakeListLayout, so its request should stay what it is now.

The two-level screens also need the headings and formats of their detail rows, which is what TakeDetailLayout is for. They also need a RecordTable for activities, whose log text UpdateActivity should reuse. A test should trigger the popup item on the sales and activity grids. It should check the tables, key and modifyCode, and that a customer row gets a read-only request with no modify code.